The main-menu test fixture builds its screen-flow windows from the application's placeholder window. It should no longer depend on that placeholder. The test only cares that a window opens and closes, so it should supply its own minimal window.

Right now FlowFixture installs lambdas into screen_flow().settings and screen_flow().registration. They construct PlaceholderWindow instances captioned 印刷設定 and 商品情報の登録, pass them through keep, and settings_opened counts the settings calls. That ties the test to frame/placeholder_window.h. The test only checks that the menu opens and closes these windows, so nothing about the placeholder itself matters. The placeholder is probably being removed or replaced elsewhere, which would leave this test without something to build.

My plan is a tiny class in the anonymous namespace, derived from platform::Window, that sets its window title from the caption. I use it in both lambdas and drop the placeholder include. I keep the captions, because assertions may look windows up by title; that still needs a check. keep and the destructor reset stay the same, so cleanup works as before.

platform::Window has to be default-constructible and available through the existing includes, which I should confirm. The tests should still pin down that settings opens exactly once per request and that registration opens its window.